The output layer (printout, export, mailing labels) still depends on the roster's grid widget. Its cell-grid module includes the roster grid header and knows how the grid packs its rows. Output code should work from the abstract cell grid alone, so the roster side can change its layout without touching output.

Right now the output cell-grid source defines FlexGridCells, an adapter over roster::FlexGrid. It reads Rows and Cols once, copies the heading row into a QStringList so views into it stay valid, and reads data cells straight from dataRows() so a large roster is not copied. PrintRoster, exportRoster and openMailingLabels each take a roster::FlexGrid and build that adapter themselves. So output depends on roster internals. I'll move the adapter to the roster side as roster::FlexGridCells and change those three entry points to take a const CellGrid&. The callers in RosterForm then build FlexGridCells(*Grid1) at the call site. I'm not having output keep a forward declaration, because that would leave the dependency in place.

The adapter's behaviour has to carry over exactly: row 0 comes from the copied headings, and data row r maps to packed row r-1. The temporary passed into openMailingLabels only needs to live through labelChoices, and I should confirm the dialog keeps nothing from it. The test and the benches switch their includes and their namespace to roster::FlexGridCells. The test should still check that the design-time empty row prints as an empty line through the relocated adapter.